The search-result cell for stocks in the watchlist still carries the old global name QVNPortifolioSearchCell. It derives from QVNBaseTableViewCell and reads its row as a QVNSearchStockModel. The sibling cells (theme search, floating search, related theme) are being moved into feature namespaces with plain names, onto the shared core base cell and core record types. This cell should follow the same pattern so the codebase stays consistent and nothing keeps depending on the retired QVN types. Appearance, code display and the add signal must behave exactly as before.

Right now QVNPortifolioSearchCell sits in the global namespace and derives from QVNBaseTableViewCell. Its configureCell pulls a QVNSearchStockModel out of the QVariant and uses MingCheng, DaiMa and hasAdd. displayCode looks for an "SH" or "SZ" market marker in the code string and returns the input unchanged when neither is found. layoutSubviews calls the base implementation first and then places the labels and the underline from the cell's width and height. The logic is fine. The only problem is that the cell is tied to names the rest of the code is dropping. The theme cells now live in themes, the floating cell in headlines, and they all derive from core::BaseListCell and read core records.

I'll wrap the file in namespace watchlist, closing it after layoutSubviews. The existing anonymous namespace of layout constants stays inside it, so those constants remain file-local. The class becomes StockSearchCell, derived from core::BaseListCell, with the base call in layoutSubviews updated to match. configureCell will read core::CodeMatchRecord. FloatingSearchCell reads MingCheng and DaiMa from that same type, so it presumably keeps the fields this cell needs. I still need to confirm that hasAdd exists there, because this cell uses it to hide or show _hasAddedLabel. I'm keeping the renames one-to-one rather than touching the layout math, so behaviour can't drift.

The real risk is the QVariant. If whoever fills the model still stores the old stock type, value<core::CodeMatchRecord>() silently returns a default record and the cell renders blank instead of failing. I need to check that the data source and its metatype registration use the new type.

Other work:
- The header needs the same namespace and rename.
- Every place that registers or dequeues this cell by class name must be updated.
- Any caller of the static displayCode must move to watchlist::StockSearchCell.

A test should pin down:
- displayCode for codes with SH, codes with SZ, and codes with neither marker, where the input comes back unchanged.
- That configureCell with a core::CodeMatchRecord sets the name and code labels.
- That the cell toggles the added label according to hasAdd.